The source that fills reader records from the ID card library has drifted from the project's clang-format style. The parallel tables of library function names and buffer capacities are aligned unevenly, and the private photo folder code is laid out differently from what the formatter produces. Alongside the other reader-card work, the file should match the formatter's output exactly, without any change in behaviour, so later edits don't pick up unrelated whitespace noise.

Today FillNames lists nine library getters three to a line, but the columns don't line up. FillCapacities wraps five then four entries, so the eye can't easily pair each name with the capacity at the same index, and that pairing is the whole point of the two tables. In privatePhotoFolder the two branches of the ternary that picks XDG_RUNTIME_DIR or the temp path are indented to sit under the initialiser rather than at a continuation indent. The value-initialised struct stat sits on one line. None of this matches what the formatter now emits. The header with the capacity constants, the reader settings code and the reader-card test are being reflowed the same way, so this file should follow.

I'll accept the formatter's result as it is rather than hand-tune it. That includes the slightly odd split of the empty braces after struct stat info onto their own line. If I rewrite that by hand, or wrap it in format-off markers, the next formatting run would probably churn it again. The contents and order of both arrays must stay exactly the same, since index i of FillNames goes with index i of FillCapacities. The folder choice, the 0700 mkdir and the lstat checks on type, owner and mode bits must also read the same. There is no new behaviour to test. The existing reader-card tests, including the one that looks for leftover photos in both candidate folders, should still pass, and running the formatter again should leave the file unchanged.